When engineer accounts are in use and an engineer signs in but cancels the "Газ сеанса" prompt, a characteristic write still goes to the instrument with no gas stated. That adjustment is then recorded against no stated gas, lot or expiry. Instead, the write should be held back and the engineer told to state the gas first, and nothing should be written or journaled.

Today AsFoundMissing returns false at once when CurrentSession().Gas is unset, so the whole as-found gate only applies after a gas has been stated. A signed-in engineer who cancels the gas window therefore writes characteristics freely. I am adding a check in front of that gate: no gas and SignInRequired(), which probably comes from Engineers.h. In that case I open a window-modal information box and return true, so the caller stops the write the same way it does for a missing as-found reading. I put this ahead of the existing early return, and I don't loosen that return, because sessions without accounts must keep their current behaviour: with no gas, no gate.

The box gets the object name GasMissing so a test can find it. The test signs in against a 0644 engineers file, cancels GasF, and presses write_Corr. It then expects GasMissing and checks that no "характеристика" line reaches the service journal. The header comment about "Газ сеанса" needs a matching note.